The same one-line Enter-key check (Return or keypad Enter) is copied into many fiscal and retaguarda windows, and in a couple of event filters it is written out inline. I want a single shared definition used everywhere, so the behaviour stays consistent and any future tweak happens in one place.

Right now this file defines its own isEnter in the anonymous namespace, returning true when the key is Qt::Key_Return or Qt::Key_Enter. Several other fiscal and retaguarda sources carry an identical copy, and the product and customer registration event filters spell out the same comparison inline. Nothing is wrong today, but the copies can drift: one window could start treating keypad Enter differently from another. I'll put the check in a shared UI keys header under the ui namespace and include it here.

To avoid touching every call site in this file, I'll replace the local definition with a using-declaration for ui::isEnter inside the anonymous namespace, so existing unqualified calls still resolve. The inline checks in the event filters become explicit ui::isEnter calls instead. The behaviour must match exactly, so a test should confirm that both Return and keypad Enter are accepted and that other keys such as Escape are not.